The crafted damaged files for webp, gif, avif and heic are checked by separate copies of the same manifest-reading loop, spread across per-format test files. The JPEG XL damaged files are checked by a hard-coded list inside its reader's test. Each copy parses the cases slightly differently. The general bad-files suite should check them all instead, with one manifest format. It should also confirm that the window still refuses formats only the command line reads.

Today the GIF/WebP test file and the AVIF/HEIC test file each carry a near-identical loop. It reads each folder's more-kinds-cases.txt, strips comments, takes FILE TARGET CODE and an optional says=, and converts with more_kinds and alpha set. The two even trim says= differently: one uses a nested ternary on find, the other a clearer npos check. JPEG XL has its own table of file/reason pairs that calls read_jxl directly. None of these go through the value-record command, and none check that scratch files are cleaned up. The shared bad-files test already does both for the window's formats. So I will fold these formats into that suite rather than tidy up each copy. I add a bare command-line flag to the manifest grammar. It marks a case whose typed conversion needs more_kinds and alpha.

For such cases the suite should also convert once with default options. That must give kUnreadable with the reason kNotAPicture, so the window's readers do not quietly start accepting these formats. The command path should likewise call them not a picture. The per-format tests can then go, along with the fstream include they alone used. The avif/heic file needs a look to confirm nothing else there uses sstream. I keep JxlReader's check that a PNG is declined silently, with opened false and an empty failure, because the loader relies on it. The manifests probably need to move into the shared cases.txt with the flag, and the expected reasons carried over.